The level editor's side panel shows a level's values but says nothing about what the level check finds wrong with it. To see the problems, a user has to open the check separately and then hunt for each bad cell on the map. The panel should list the current level's findings and outline their cells on the canvas. Choosing a finding should take the user to its cell, so problems can be fixed where they are edited.

Right now BuildPanel ends its column with a stretch, so the space under the size/shade row is empty. I'll put a findings panel there instead, built from doc_ and level_, and give it stretch factor 1 so it takes over the spare height. Building it in its own BuildFindings keeps BuildPanel from growing further. The canvas takes a cell list through SetProblemCells. Rather than have the canvas know about the check, I'll pass it the panel's ProblemCells whenever the panel reports a change, and once at build time so a level that opens with problems shows them at once. When a finding is chosen, I set the cursor to its cell, scroll the cell's centre into view, and give the canvas focus so keyboard editing carries on there.

A test should check that the canvas's problem cells match the check's findings for that level. It should skip findings that have no cell or whose cell lies outside LayoutSide, collapse duplicate cells, and yield no cells when "showProblems" is unticked. The picture tests must now allow outlines as well as the cursor to be drawn over the image. Any test whose level has findings, such as a start placed in walls, needs the box unticked.